The family-fault tests run the simulator a thousand times faster than real time. A loaded machine's pauses therefore show up a thousandfold in simulated time, and the job bounds need a huge slack. We want a simulated clock that ignores those pauses, so that tight per-family bounds hold reliably.

Today `Simulator::Now` derives simulated time from QueryPerformanceCounter scaled by `m_timeSpeed`. `Sleep` only divides the real sleep by that factor. Any scheduling hiccup on a busy machine is multiplied by 1000 in the test's measured time, which is why the test carries a 1,800,000 ms clock slack. I want an optional second mode in which simulated time advances only by the waits requested through `Sleep`. The constructor keeps the scaled mode as its default so existing callers are untouched. `Now` in the new mode returns `startTick` plus an accumulated counter. `Sleep` adds to that counter and still sleeps the real scaled time.

The counter lives in Impl as an atomic, since `Sleep` is const and may be called from the worker thread. Concurrent sleepers would add up, so I document that the mode is meant for one waiting thread. One catch is that a device stuck answering busy can now return instantly forever without moving the clock. The HID seams need to sleep a short interval each time they repeat a busy report. Tests should check that each family's failure lands within its own bound plus a small slack.